The progress line shows no time still to go until the write has run a while and a share of the bytes is out. Before that, and in the phases around the write, there is nothing. The time still to go should cover the whole update from the start. The dry-run plan already knows how long the write's words take on the line at the discovered data rate, and that figure should feed the estimate.

In UpdateRun::plan, a planned result's estimatedMs is computed inline. The file bytes are divided by Bootloader::WordBytes, scaled by WordLineBytes and LineBitsPerByte to get line bits, and then converted to milliseconds with the data rate clamped to at least 1. The progress printer does not use this figure. It derives an ETA only from the measured write rate, and only after EtaSettleMs and EtaSettlePercent have passed, because the first replies wait for the page buffer. I want the printer and board to receive that same line time, so the formula has to live in one place. I am pulling it into a static UpdateRun::lineWriteMs(bytes, dataRate) so that plan() and whoever creates the progress rows call the same thing.

The computation stays as it is. The division by WordBytes stays integer, and qMax(1, dataRate) still guards against a zero rate. The only difference is that bytes now arrive as qint64 through the parameter rather than the quotient being cast at the call site. The caller that adds a module to ProgressBoard probably needs to pass lineWriteMs there, and that still needs a look. A test should pin lineWriteMs against the old formula for a known size and rate, and check that a rate of 0 is treated as 1.